A PNG whose zTXt chunk was cut short by a writer that stopped early should still load. This applies when the chunk's CRC matches the bytes that are actually there. The chunk should still report its keyword, and its text should be the part that the compressed data holds, meaning what zlib itself can inflate from it. Files like this turn up from interrupted tools, and other readers recover them. Refusing the file, or dropping all of the text, loses the picture and whatever of the note survived.

I want a load-level case for a zTXt chunk whose deflate stream stops before its end. The text chunk reader probably treats a stream that does not finish as an error. It then either fails the load or leaves the value empty. The unit tests for compressed text only cover whole, well-formed streams, which is why nothing has caught this. What should count as "the text that could be read" is zlib's answer: feed it the bytes there are, call inflate with Z_SYNC_FLUSH, and take total_out. A neighbouring helper for prefix inflation takes that same approach. Using zlib's own answer avoids guessing at block boundaries. It also avoids expecting some rounded-off prefix that the decoder cannot promise.

The test builds about 30 000 bytes of varied text so the deflate output spans several blocks. It stores the text under the keyword "Note", followed by two zero bytes for the separator and compression method. It then frames that data as a zTXt chunk between a 1×1 grey IHDR and a tiny IDAT, so the picture itself is fine. I cut the compressed text at three points. Half of the packed size stops well inside the data. Size minus 4 keeps the deflate stream but drops the Adler-32 trailer. Size minus 1 cuts inside that trailer. The last two are the edge cases where the text may be complete but the checksum is missing or partial, and the reader should not reject the text for that.

For each cut, the test pins down four things. The chunk is still typed zTXt, and the file loads at all. GetValue(0) is "Note". The inflated prefix is not empty. GetValue(1) equals that prefix exactly, and that prefix is a true prefix of the original text. Whatever reading path serves GetValue(1) probably needs a look so that it keeps the partial output instead of discarding it when inflate reports the stream unfinished.